The team views controller's source is not laid out the way the project's formatter now lays it out. Several statements are wrapped or broken across lines differently from what the formatter produces at the current line width: a button's click handler, the ranking-history build call, the choice of the team the graph starts on, and the team summary construction. Running the formatter over the tree rewrites these lines, which adds noise to every later change. The file should match the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly.

The file still carries wrapping from a narrower line width. The agenda button's clicked handler is a lambda spread over three lines, although the whole connect fits on two at the current width. The buildRankingHistory call in buildHistory breaks its arguments early, before session.bonusMalus(). The favourite-team ternary spans three lines where one assignment plus a continuation will do, and buildTeamSummary in showTeamSummary wraps after the tally call instead of breaking right after the opening parenthesis. Nothing is wrong at runtime. The file simply disagrees with what the formatter now emits, and the other files touched alongside it show the same wider wrapping, trailing comments re-aligned, and short inline bodies expanded. So the cause is the project-wide style setting, probably a longer column limit, and not anything particular to this controller.

I let the formatter decide every line rather than adjusting them by hand. A hand edit would drift again on the next formatter run, and the point is that the tool gives back exactly what is committed. The cases worth checking are the lambdas passed inline as arguments. In buildHistory the progress callback keeps its deep indentation under buildRankingHistory, and the only thing that moves is where the argument list breaks. I accept that layout rather than pulling the lambda out into a named variable, because restructuring code just to change its layout goes beyond a pure reformat.

Behaviour has to stay identical. The handler still emits calendarWanted with the selected team's name, the same arguments reach buildRankingHistory and buildTeamSummary, and the ternary keeps its condition and both branches. No new test is needed. The build must still succeed, the existing tests must pass unchanged, and a formatter check run over the whole tree, this file included, should report nothing left to rewrite.